Decoding 24-bit DIB images is slow. Each pixel is put together from three separate byte reads and repacked with qRgb. The goal is faster conversion of 24-bit rows to opaque 32-bit pixels, with the same output as today and no reads past the end of a row.

Right now the 24-bit case in DecodeDibPixels walks each row and builds every pixel as qRgb(p[2], p[1], p[0]), with p at src + 3*x. That is three byte loads plus the packing work per pixel. In memory, blue, green and red sit in that order, so one little-endian 32-bit load from p already has blue in the low byte, green next and red above it. That is the same layout qRgb gives with alpha in the top byte. Masking with 0xFFFFFF and OR-ing in 0xFF000000 should produce the same value as the current code. This relies on U32 doing an unaligned little-endian load, which I still need to check.

The catch is that a 4-byte read at the last pixel would touch one byte past the row's pixel data. Padding usually covers that, but not always, for example with a width that needs no padding or at the end of the buffer. So I use the fast path only while x + 1 < W and finish the final pixel with the existing byte-wise code. W == 1 and W == 0 then work without special handling.

A test should decode a 24-bit image whose row length is a multiple of 4, so there is no padding, and put it at the very end of the buffer. It should also check that the output matches the byte-wise qRgb results pixel for pixel, including the last column and widths 1 and 2.